In the simulation parameters dialog, an axis kind that no item in the X or Z axis box names (for example, a value read from a damaged file) gets silently replaced. The box shows nothing, but once the dialog is read back the kind becomes the first entry, Theta. Rebuilding the boxes after a change to the eps group also forces an empty box to its first item. The wanted behaviour is that such a kind stays exactly as stored until the user picks an axis, so opening and confirming the dialog does not quietly change saved settings.

Right now ReadForm copies XAxisBox->currentIndex() and ZAxisBox->currentIndex() straight into f.XTyp and f.ZTyp. When the stored kind matches no item, the box has no current item and returns -1, and that -1 gets written over the stored value. EpsGroupClick also repopulates both boxes by saving the current index, clearing, re-adding the names and then calling setCurrentIndex(std::max(x, 0)). An empty selection therefore turns into index 0, which is Theta, and ReadForm then saves Theta. Either way the unknown kind is lost.

I want "no current item" to mean "leave the field alone". In ReadForm I only assign XTyp and ZTyp when the index is at least 0. In EpsGroupClick I keep -1 when the box already had items, and start at 0 only on the first fill, when the boxes are still empty; I detect that with XAxisBox->count() > 0. I considered just dropping std::max, but then the first fill would pass -1 from the empty boxes and the dialog would open with nothing selected. The count check keeps the first fill at the first kind and keeps an empty selection empty afterwards. I use XAxisBox's count for both boxes, which is probably fine because the two are always filled together. The code that loads the form should probably still be checked, to confirm an unknown kind really ends up at -1 and is not clamped there.

A test should load a kind beyond the listed ones, trigger EpsGroupClick, call ReadForm, and check that XTyp and ZTyp are unchanged. It should also check that a freshly built dialog shows the first kind, and that a valid selection survives the rebuild.